The download session routine has grown long and hard to follow. It mixes three things: the checks that can refuse a session before it starts (no image loaded, an image that fails to reload or has bad records the user refuses, an auto-increment serial number that cannot be applied), the per-chip programming loop, and the countdown pause between two chips of a series. Split it so each part reads on its own. Behaviour must not change: the same refusals with the same outcomes, the same messages, and the same countdown.

Today run_download_session first clears the channel's debug flag. It then runs the pre-start checks inline, and each one returns finish(session, {...}) with its own outcome. A missing image or model shows kPleaseOpenFile and ends as NoFile. When reloadFile is set and the reload does not load, or loads but needs consent while refuseBadRecords is on, the outcome is BadInput. A ticked serial that serialCheckBoxChanged rejects is also BadInput. Further down the loop, when more chips follow, the routine does the countdown inline: it discards the queues, closes the port, rewrites the pane with countdownPaneText once per second, and clears the messages at the end. None of this is wrong. The problem is the length, and that the loop's real shape is buried between these two blocks.

I'll move the refusal checks into a helper in an anonymous namespace that returns std::optional<Outcome>, empty when the session may start. The caller then makes one call to finish with that outcome and an empty second field. I considered having the helper call finish itself, but finish works on session state, and keeping that call in run_download_session keeps every session ending in one function. A plain bool would lose the NoFile versus BadInput distinction, so the optional is the right return type. The order of the checks has to stay exactly as it is: the message box comes first, then the reload, then the serial check. The serial check depends on *core.model, so it still has to run after the model check.

The countdown also moves into its own helper. It uses core.ui() instead of the local ui reference, which is the same object. The pane text it keeps is still captured after the port closes. The loop still counts from seriesDelaySeconds() down to 1 with a 1000 ms wait each step, so a delay of zero or less still skips straight to clearMessages. After the helper returns, the caller still issues continue.

At the same time the channel's fields are being wrapped behind setters, so the direct assignments to debug_mode and header_expected become set_debug_mode(false) and set_header_expected(false). Those setters have to exist on the channel type before this compiles. Any other code that writes those fields directly needs a look too. The programming side is being split the same way in another file.

Tests should pin down that each refusal path returns its expected outcome without touching the link: NoFile with the message box shown, BadInput for a failed reload, for refused bad records, and for an unapplicable serial number. For a series, the pane should show each countdown step and the messages should be cleared afterwards. The port should be closed before the next chip connects.